When an export cannot create its output folder, for a material's texture folder, an animation or an image, the error it reports gives only the system reason, not which folder failed. It should name the folder. Two exports that race to create the same folder should also not fail.

Today `material_images_folder` calls `std::filesystem::create_directories` itself when `target.export_textures` is set. If that call sets an error code, it returns `IoError::from_errno(error.value())`. The animation and image exporters repeat the same three lines. That copy has two gaps. It fails even when another export has just created the folder, and the error says nothing about the path. A `create_folder` helper already exists in the output-paths code. It tolerates the case where the folder is a directory after the failed call. I am extending its error to read "cannot create folder " followed by the path, and updating its header comment to say so.

Rather than patch each copy, I route all three callers through `create_folder` and pass its error through unchanged. That lets each file drop `<system_error>` and include `output_paths.hpp`. Other call sites probably still create folders inline and need a look. A test should make a path whose parent is a regular file, then check that the returned error names that folder. It should also check that an already-existing folder succeeds.